Reading a video's frame rate and duration is tied to the main window today. The rate routine writes its result straight into one of the window's rate boxes, and the duration routine stores the rate on the window's job and pops up an error box itself when the file has no video stream. The command line and other code that has no window cannot ask a video for its rate or length. I want both readings to return their results, with no window involved, so any caller can use them. The window must keep behaving exactly as it does now.

Today `ReadFrameRate(Context&, path)` opens the file. It returns quietly when the file is missing or is a folder, and throws `Failure` for a short file, a zero scale or a file with no video stream. It then picks `tframerate` when `MiniD` is checked and `framerate` otherwise, and writes the four-decimal text there. `GetVideoTime(Context&, path)` returns 0 for a missing file. When there is no stream it calls `ShowError` with "No video stream found !" and returns 0. Otherwise it checks the rate figures, writes `cx.job.VideoFps` and returns the duration in centiseconds, rounded half to even. `openaviClick(cx)` is a free function that runs the open dialog and hands the path to `ReadFrameRate`.

The trouble is that all three need a whole `Context`, meaning a UI, controls and a job, just to read a few header fields. The command-line side is moving to build a `Job` straight from its flags instead of clicking option buttons on a form. It has no controls to write into and no reason to fake a window. The readings themselves are pure: a path goes in and a rate string or a duration comes out. Only the choice of which box to fill and whether to show a box are window decisions.

So I will make the rate reading return an optional string. It returns nothing for a file that cannot be opened and keeps throwing `Failure` as before. The duration reading will return a small value holding the centiseconds, the fps and a flag saying no video stream was found. I considered keeping `Context` and handing in a throwaway one, or passing a callback for the error. Both keep the window's shape in a place that does not need it. A plain flag lets the window show the same "No video stream found !" box and lets the CLI report it however it likes.

The edge cases have to survive the change exactly. A missing file and a folder stay silent: the rate reading returns nothing and the duration comes back 0 with the flag clear. A truncated AVI or a text file with no stream gives 0 with the flag set, while the rate reading still throws "No video stream found !". A 135-byte file still throws. A zero scale still throws the "frame rate of … cannot be read: its video stream gives 25 frames per 0 time units" message, and so do a zero rate or zero scale on the duration side. A duration too long to hold still throws. Rates stay read as signed, so a huge value still shows as "-25.0000". On failure nothing is written anywhere, which falls out naturally now, since the caller only stores results it actually gets.

The window code has to take over what the readings used to do. `openaviClick` becomes a method on the window logic, and it writes the returned text into `tframerate` when `MiniD` is checked, else `framerate`. Whatever calls the duration reading now stores the fps on the job itself and shows the error when the flag is set. I still need to find every caller of `GetVideoTime` and `ReadFrameRate` and move this behaviour over without changing it.

The tests should pin the returned text for each patched rate and scale, and nothing returned for a missing file or a folder. They should check the thrown messages, and the duration, fps and flag for the fixtures in every container. They should also tell missing apart from truncated: both give 0, but only the truncated file sets the flag. For the window, a test should check that choosing MicroDVD adjust and opening `ntsc.avi` puts "29.9700" in `tframerate` and leaves `framerate` unchanged. It should also check that the dialog filter includes "*.avi;*.mkv;*.mp4" and that cancelling the dialog shows no box.